Exports currently run on a bare std::thread. That makes them the odd one out: the other background work (track reads, opens, the recorder's writing) is moving to one shared worker type that can be stopped or waited for by a common rule. The export should run on that same worker. It must still never be cut short, because its files have to be finished, and a failure to start must still report "not started".

Today exportWith joins any earlier exportThread if it is joinable, then creates a std::thread running runExport with the job, the editor and an Owner. It wraps that in a try/catch for std::system_error so that a failed launch clears exporting and shows exportTexts::notStarted. I'm switching to vl::WorkerThread, the type the open worker, the track reads and the recorder now use. The earlier export is ended with finish() instead of join(). finish() waits until the queued work is done and does not ask it to stop, which matches the fact that runExport never checks for cancellation.

The job is handed to add() as a lambda that ignores its CancelCheck. add() reports a failed start by returning false rather than throwing, so the try/catch goes away, and so does the system_error include. When add() fails I reset exportThread as well as clearing exporting, so no half-made worker is left behind. exportResult is still set before the work is queued. The teardown path probably needs a look too, so that it finishes the export worker rather than stopping it. A test should check that a second export waits for the first one's files, and that a refused start leaves the status at "not started" with exporting false.